When a popup menu computes an item's preferred width before the menu is attached to a window, it gets no renderer. The hot-key label's text is then left unmeasured and the width comes out short. Menus should size their items correctly however early they are measured, the same way list boxes and text boxes should.

Right now LPopupMenu::GetItemPreferredWidth takes its renderer from GetRootWindowPtr. If the menu has no root window yet, the renderer is null and the `if (renderer)` branch that measures the hot-key text is skipped. A freshly built menu therefore reports a width without that text. The root cause is that measurement depends on a window existing. The application now provides a measurement renderer through LFontText::GetMeasurementRenderer. It uses the first root window's renderer when there is one and otherwise falls back to a process-wide Cairo renderer that needs no window. I'll call that instead of walking up to the root, and include FontText.h.

I'm not adding a local fallback in the menu. The same swap is happening in LListBox::MeasureItemWidth and LTextBox::MeasureWidth, so all measuring code goes through one source. The null check stays, because the accessor can still come back empty, probably when no application instance exists. A test should build a popup menu with a hot key, leave it unattached, and check that the preferred width includes the label's text extent.